In the image size panel, the buttons to the right of the numeric fields ("Screen/device", "Standard", "Apply to &All") and the pixel units combo box are too narrow for their text, and the print width and height unit labels have little room. Labels can get clipped, especially with larger fonts. Give these controls more horizontal room while keeping the panel's overall width and right edge as they are, so the panel still fits its column. The width, height and print size fields and their spin buttons can get a little narrower to make space.

The panel is laid out from a table of control templates in dialog units, and the form is a fixed 150 by 360 units. In the pixel and print size rows, each edit box starts at 38 and is 44 units wide, so it ends at 82. Its spin control sits at 82 and is 10 wide. The pixel units combo box and the "Screen/device" button start at 96 and are 50 wide. The print unit labels start at 94 and are only 22 wide. The "Standard" and "Apply to &All" buttons follow the same 96/50 column. Fifty units is tight for "Screen/device" and "Apply to &All" once the button's own padding is counted, and 22 units is not much for a unit name.

I don't want to make the form wider. Its size is pinned at 150 by 360, the navigator frame spans 4 to 146, and everything on the right lines up at 146. So the extra room has to come from the left side of the right-hand column. The edit boxes hold numbers, and 40 units should probably still fit the values people type, so I take 4 units from each of the four size edits. Each spin control moves left by the same amount, from 82 to 78, so it stays flush against its edit.

The right-hand column then moves from 96 to 92, and its width grows from 50 to 54. It still ends at 146, matching the navigator frame and the resolution unit label, which runs from 94 for 52 units. The gap between the end of the spin (now 88) and the column (now 92) stays at 4 units, as before. The print unit labels move from 94 to 90 and widen from 22 to 26. They still end at 116, which leaves the same 2-unit gap before the "Paper" button at 118, and the 2-unit gap after the spin is kept too. The "Standard" and "Apply to &All" buttons take the same 92/54 position so the column stays aligned all the way down.

I leave the resolution row alone. Its edit starts at 48, is 34 wide, and its spin is at 82. That row has no button beside it, only the resolution unit label, which already runs to 146. Narrowing that edit would gain nothing. Because the change is only in left positions and widths, the vertical layout, the radio buttons, the lock check box and the navigator frame are untouched.

There are other options: shorten the captions, use a smaller font, or widen the form. Shortening the captions loses meaning, and users find these controls by their labels and mnemonics. A smaller font works against the point of laying out in font-relative dialog units. Widening the form would break the fixed 150-unit width and the column it sits in. Shifting space within the row keeps every outer edge the same.

The panel test that checks geometry against the font's dialog units compares IDC_WIDTH with a hard-coded rectangle, so its expected width has to change from 44 to 40. Its checks on the navigator frame at 4, 260, 142, 96 and on the 150 by 360 form size stay as they are, which confirms the outer bounds did not move. It is probably worth also checking that the wider buttons no longer clip their text with the larger font the test already uses.